The tests for how numbers become SQL literals have grown long and repetitive. Every amount runs twice, once in the C locale and once in es_AR, and typed text is rewritten between the two. The same ground is covered again in the value-parsing, field-assignment and list-quantity tests. This makes the suite slow to read and hard to maintain. I want each behaviour stated once and compactly. The decimal-comma cases that actually catch bugs must stay: a number never goes through locale text, a typed "1234,5" reads as 1234.5, and there is never an exponent.

Today the literal test, LiteralesPorTipo, builds a DB_Dll and checks a table of value, type and expected literal without setting any locale. Next to it, NumerosEnCadaIdioma loops over kIdiomas, which holds "C" and "es_AR". For each locale it checks a dozen amounts, ten of them twice. The first check uses the number itself. The second uses the same amount as text, with the comma swapped for a point when the locale is not es_AR. After that it feeds positive and negative infinity and NaN to SQLValue and expects an ado::Failure whose Number() is 6. Most of this repeats itself. In C the decimal separator is already the point SQL wants, so the C pass rarely shows anything the es_AR pass would miss.

I am slimming the shared EnIdioma header into a plain struct, and kIdiomas goes away with it. That leaves the locale loop here with nothing to iterate. Rather than keep a local copy, I will fold the useful cases into LiteralesPorTipo and run the whole table under one EnIdioma("es_AR"). A comment will state the rule being pinned: under a decimal comma, a number never goes through text, typed text is read with the comma, and neither gets an exponent. Putting the locale on the whole table is harmless for the existing rows. Quoting "O'Brien", the empty and null cases, and "GETDATE()" passed through unchanged do not depend on the separator. Running them under es_AR also shows that they stay unaffected.

The rows I keep are chosen because each one breaks in a different way. 1234.5 as a double must print with a point even though the locale would write a comma. 1234 as an integer must come out as "1234" with no ".0". The text "1234,5" must be read with the workstation's comma and produce "1234.5". 100000.0 is a power of ten below the first value where a general-format printer switches to an exponent, so it must stay "100000". 0.00005 shows the four-decimal fixed point rounding up to "0.0001". -0.75 covers the sign and a leading zero. Together these cover what the larger table did for the literal path.

The rest of the old table can go from this file. That includes 0.0005, the twelve-digit 999999999999.9999, and the large qlonglong. Most of those amounts still appear in the assignment test, which stores typed amounts into a MONEY column and has the engine compare them. The extreme value is also still in the value-parsing test. The non-finite inputs are different. Once the loop over infinity and NaN is removed, this file no longer checks that they are refused with error 6. The value-parsing test still expects a Failure for 16 and 400 nines, but that is text input, not a non-finite double. I need to check whether anything else still pins the infinity and NaN path. If nothing does, it deserves a small case of its own.

With that loop gone, std::numeric_limits is no longer used here, so the <limits> include goes too. The rest of the file, including the type-family test and the object-name tests, stays as it is.

What the resulting test pins down is one table under es_AR. Every numeric literal comes out with a point and no exponent, four decimals at most, rounded half up at the fourth place. Text is parsed with the locale's comma. Quoted and untyped values are unaffected. A failure message names the case, as it does now.